When a browse window runs "查询" or re-sorts by a heading, the whole window freezes until the first page of rows arrives. Ordered by a column with no index, or under criteria few rows meet, the engine walks the entire list first, which can take seconds on a large district. During that time the operator cannot move the window, gets no sign of progress and has no way to give up. The window should keep answering while the first page is read, offer "取消" if it takes a while, and leave a clean, empty list when the operator cancels.

Today `refresh()` calls `openList(true)`, which builds the keyed list and calls `m_query->openKeyed(db, keyed)` on the GUI thread. Inside that call the model resets itself, opens a cursor for the first page and reads it. Nothing returns to the event loop until the engine hands back rows. For a list whose order has no index, or whose criteria match few rows, the engine has to go through everything before the first row, so the freeze scales with the district. `myRef()` wraps `refresh()` in `guard` and reports only whether an exception occurred, so a caller cannot tell whether a list is actually open.

Only the slow part should leave the GUI thread. I can't move `openKeyed` itself, because it calls `beginResetModel` and touches model state, which belongs to the GUI thread. So the model has to be split into two steps. A pure `readFirstPage` step runs the statement, resolves the key columns and reads the first page into a plain value. A second `openKeyed` overload takes that value and installs it. The old overload can call one after the other so existing callers keep working. The window then runs the read on a `std::thread`. It waits quietly for a short moment (`QuietWaitMs`, 30 ms), so fast lists never flash a dialog. Only then does it show `LongAction` with "正在查询…". The shared state lives in a `shared_ptr` with a mutex and a condition variable. The worker posts an empty queued call to `qApp` so a loop blocked waiting for events wakes up when the read finishes.

The read uses the reader connection, and events will now run during it. So before starting I must let go of the old list. That means cancelling `m_figures`, calling `closeList()` and clearing `m_lastList`. Otherwise late count or totals results for the old list could land on the window, or the old cursor could still hold the connection. The window is also disabled while the dialog is up, so a second "查询" or a heading click can't start another read underneath this one.

Cancelling needs care. An interrupt sent between two engine steps is lost, so after a give-up I call `reader.interrupt()` in a loop with a 1 ms sleep until the worker reports it is done. Only then do I join the thread. The worker takes the reader by reference, so joining before returning in every path is required. An exception from the read is captured as an `exception_ptr` and rethrown on the GUI thread. That way `guard` still reports refused statements as before. On give-up, `openList` returns false. It resets the footer to "记录：" and the sum prefixes and clears `m_countPending` and `m_totalsPending`, so no "统计中" text is left hanging. `openList` and `refresh` become `bool`, and `myRef` returns true only when the guard passed and a list was actually opened. Every caller of `refresh`/`openList`/`myRef` still needs a look for whether it should stop when the result is false.

The export path has the same kind of stall on the first cursor row, and its workbook packing stalls too. Those places want the same thread-plus-wake treatment.

A test should pin down several things. A fast list opens with no dialog and returns true. A slow list keeps the event loop turning, ideally measured as the longest pause during the action. Cancelling returns false, re-enables the window, leaves the grid empty and restores the footer's prefixes. An error raised by the read still surfaces through `guard`. A bench that presses "查询" and waits for the footer to fill while measuring pauses would also show the window staying responsive.